On the Accounting page, users can only reach the Create, Display and Amend tabs with the mouse. Ctrl+1, Ctrl+2 and Ctrl+3 should switch to those tabs. They should work only while the Accounting page is showing and should not affect that page's tabs from any other page.

Right now the shell has single shortcuts such as f2_shortcut, ctrl_d_shortcut and escape_shortcut. Nothing maps number keys to the sub-tabs of a page, although the page table can already hand back a tabs.stack for a page. I plan to keep a list of three shortcuts, accounting_tab_shortcuts, next to the existing ones. Each one sets the index on the stack that the Accounting page's tabs.stack returns. Each one should fire only when the current page is the Accounting page. I'm asking for the stack when the key is pressed rather than storing it, because the page table provides a callback, and the stack may not exist yet when the shell starts. If tabs.stack is missing or returns null, the shortcut should do nothing.

The test puts a three-page QStackedWidget into the Accounting entry. It goes to page 1 and puts focus on a widget in that page. It checks that Ctrl+2 and Ctrl+3 select indices 1 and 2. It then goes to page 3 and checks that Ctrl+1 leaves the index at 2. That pins down both the mapping and the page restriction. I still need to confirm that index 1 is really the Accounting page in the test fixture.